Two places, the whole-file read in the file manager and the stored-file read, each carry their own copy of the same read-to-end loop, with EINTR retry, error naming and, in one, a size cap. I want this loop to live once on the file descriptor wrapper, with an optional byte limit, so both callers share one behaviour.

Today `FileManager::contentsOfFile` and `StoredFile::read` each read through a 64 KiB stack buffer until `::read` returns 0. They retry on EINTR and turn other failures into `Error::posix(errno, "read " + path)`. `StoredFile::read` also rejects the file once `data.size() + count` passes `m_sizeLimit`, because the file may have grown since the fstat. I will put that loop on `FileDescriptor` next to `writeAll`. It appends to a caller's `std::string`, takes a `what` string for the error text and a limit that defaults to the largest `size_t`. It returns `Result<bool>`, so a real read error stays separate from "too large", which only the caller knows how to report. That keeps `tooLarge()` in `StoredFile`. `Data` has to bind to `std::string&`, which probably holds but needs a look.

I write the limit test as `count > limit - min(limit, into.size())` so that it cannot wrap, even with the maximum default or with a buffer already past the limit. Bytes already in `into` count toward the limit. When the result is false, `into` holds only part of the file, and the header comment has to say so. Tests should pin an empty file, a file exactly at the limit (passes), one byte over (returns false), a non-empty starting buffer, and the "read <what>" error text.